The end-to-end tests hand the simulator's raw pseudo-terminal path to qorctl and to the link code. When the simulator goes away, the kernel can give that same terminal to the next program that asks for one. A later step or a later test could then reach another simulator without anyone noticing. Each simulator should expose a port name that belongs only to it and vanishes before the simulator does.

Right now SimProcess reads panel-sim's startup output. It keeps the path from the "PTY " line in pty_ and the port from the "RELAY " line in relayPort_. started() means pty_ is non-empty. kill() and the destructor stop the process but leave the device path usable. Once the pseudo-terminal is freed, its number can be reused. A test that expects "port gone" could then talk to a fresh simulator by accident. I'll wrap the device in qor::testing::PrivatePortName, which the link tests also use now. pty() returns its path, and started() requires that the object exists and its path is non-empty. The wrapper is built only when a device was reported and, if two lines were wanted, a relay port too. If not, error_ collects the output and stderr, as it did before.

Ordering matters. In both kill() and the destructor, port_->remove() has to run before the process stops, so the name is gone before the terminal can be handed out again. port_ may be null when startup failed, so both places need a guard. Tests should check that the old path no longer exists and that a second simulator started afterwards receives no frames.